The schema-tag API still carries three functions that work on the use counters in the 'C' attribute: gfSnodeIncLoopCount, gfSnodeGetLoopCount and gfSnodeResetLoopCounts. The counters are now kept by the schema index, so these tag-level functions are dead weight. Some tests still call them, either to check the counter rules or just to read the repeat limit 'R'. They should go from the header and the implementation. The tests that use them should still check the same things without them, so the counter rules stay covered and nothing still relies on the old functions.

Today gfSnodeIncLoopCount adds one to the 'C' attribute of a node. gfSnodeGetLoopCount reads 'R' and 'C' into two out-parameters. Both end the program through Illogic when given an empty node. gfSnodeResetLoopCounts walks down from a system node using an explicit stack. For each child of an "S" node whose 'C' is not empty, it sets 'C' to "0", and it goes deeper only through system nodes. An empty node makes it return quietly. The schema-tags test exercises all of this in RequiredAndUseCounters, and MissingNodesEndTheProgram checks that the inc and get functions die on empty nodes. The counters themselves now live in the schema index, which writes the values back to the tags, so these tag functions no longer have a real caller.

I am removing the three declarations and definitions. In this test file, the counter half of RequiredAndUseCounters goes, and what is left is only the gfSnodeRequired checks plus the check that no messages were shown, so the test is renamed to Required. Its expectations covered the three-count on the loop, the six-field node that stays "0", the reset that skips a non-system node, and the unchanged e1 tag after a reset. I drop them rather than moving them, because the index test owns the counter rules now. The two entries for the removed functions also leave the missing-node table, along with the r and c variables that only they used. The other entries are kept.

Other code has to change too. The index test CountersKeepTheRulesOfTheTagOperations compares the index counters against the tag operations. It still needs a reference, so I give it small local helpers that state the same rules. These are a plain increment of 'C', and a recursive reset over the children of system nodes that only zeroes a 'C' which is already present. The definition-library tests called gfSnodeGetLoopCount only to read R, so they read 'R' directly with gfSnodeGetAttrNum. I still need to search the project for any other caller before building.

For tests, the index comparison has to cover the old behaviour: pre-order reset, a reset that stops at non-system nodes, and a 'C' that stays empty when it was absent. The remaining schema-tags tests should keep their required and missing-node checks unchanged.